The unit tests still assert behaviour that the camera code is no longer meant to guarantee. They check that resetting a video format to full frame keeps Buf and the subsample. They check that a deviceless camera answers SetFilterValue, SetMirrorH and Close, and that it queues five error codes. In the acquisition tests, they check restart after a lost camera and that stop waits for the loop. The suite should cover only what is still supported, and it should still check the deviceless error queue exactly, so it stays green and meaningful.

The format test builds a region, sets Buf and TH, calls resetToFullFrame, and expects 1280 by 1024 with Buf and subSample kept. The deviceless camera test calls GetFilterValue, SetFilterValue, StartPreview, SetMirrorH, SetMirrorV and Close. It then drains five codes of 1 from GetLastError before expecting 0. Going by the comments, the codes probably come out newest first, with Close's stop first. SetMirrorV is only announced and leaves no code. These calls and guarantees are leaving the supported surface, so the tests that pin them have to go.

I delete the reset test outright; I don't rewrite it against some other reset path. For the camera test, I keep the calls that stay supported: GetFilterValue, StartPreview and the announced-only SetMirrorV. The error queue now has to match what those leave behind. GetFilterValue and StartPreview each probably leave one code of 1, so I expect exactly two 1s and then 0. That still shows the queue is bounded and empties cleanly, and that SetMirrorV adds nothing. Because both codes are 1, the order they come out in no longer matters.

The acquisition suite changes at the same time. The scripted source loses its loseNext hook and FrameWait::Lost path. The tests for restart after a lost camera and for stop waiting on the loop are dropped, and the header comment is updated to match. The tests for a failed streaming start, a single trigger loop and swapped buffers stay. I still need to check that no other test relies on the removed camera calls or on resetToFullFrame.